A streamed sound that refills its ring from the user-interface thread loses its place when a refill comes later than one full trip round the ring. The play cursor alone cannot tell how many times the ring wrapped, so the stream falls behind in time. The mixer should record how far a voice has really played, wraps included.

Today MixFrames advances `position` by `step` per output frame. When it passes the end, a looping voice is wrapped with `std::fmod`, and a non-looping one stops and breaks out. Only the wrapped `position` is kept, so anything reading the cursor has to guess the distance as a difference modulo the ring size. A delay longer than one ring looks like a short one. I could try to count wraps inside the fmod branch, but one batch can wrap more than once. Counting frames mixed is simpler: I keep a running `played` total in the voice and add `k * step` once at the end, so it never wraps. The loop counter has to live outside the `for` for that.

The edge case is the non-looping end. The frame that runs past the end still counts, so I bump `k` before the `break`. Without that, the final step would be lost from the total.

`PlayVoice` needs the new field, and the buffer has to expose it as bytes. The stream should then use the difference between two of these totals, and fill the whole ring when that difference reaches the ring size. `SetCurrentPosition` does not reset the total, so the stream has to take a fresh reading after a seek.

Tests should cover three things. Mixing more than one ring between reads must give a total beyond the ring size. A non-looping voice must stop with the total covering the frame where it ended. Pitched steps must accumulate fractionally.